Two shell problems need fixing. First, opening a mailto: or web address on a desktop with no program for that scheme hands the address over anyway, and nothing happens. Telephone numbers already get an explanation with the xdg-mime hint. Mail, http and https addresses should get the same message and return "no association". Second, a caller that sets ShellOnFailure before a call should hear that call's failures itself, every time, including sound-device failures and late playback errors, instead of the global hook. ShellFailure should hold the call's last failure reason, and the notice should end with its call.

Today every failure goes through `failed`, which calls the global failure hook if one is set. A missing sound device goes through `deviceFailed`, which tells the hook only once per run and stays silent after that. The error handler of the asynchronous `QMediaPlayer` reports through those same two paths. `ShellExecute` ignores `ShellOnFailure` entirely and never clears or sets `ShellFailure`, so a caller cannot hear about a specific call's failure or read its reason afterwards. In `openDocument`, only `tel:` checks `schemeHandler` before handing over. `mailto:` and the web prefixes go straight to `toDesktop`, so a desktop without a mail or browser program swallows the request.

For the scheme part, I don't want to copy the `tel:` block three more times. I'll keep a small table of scheme, what a program for it does, and why the address then goes nowhere, and write one helper that looks the URL's scheme up there. When the desktop has no handler for it, the helper refuses with the shared sentence. For `tel` and `mailto` the address shown is the text after the first colon, trimmed. For web addresses I use `url.toString()`, so `www.example.org` shows as the http URL that `webUrl` probably builds. `ftp://` has no entry, so it still goes straight to `toDesktop`. An invalid or empty URL also skips the check and reaches `toDesktop` as before, which matches the old `tel` test on `isValid`.

For the notice, `ShellExecute` takes `ShellOnFailure` and clears it at the start of the call, and keeps it as the running call's notice. A call made from inside a handler or failure path must not inherit or wipe the outer notice. So I'll swap it in with `std::exchange` and restore the previous one from a destructor, which also covers every early return. A small `tell` routes a reason to the notice if there is one, else to the hook. `failed` records the reason in `ShellFailure` and tells.

Sound needs care. The player's error arrives after `ShellExecute` has returned, when the call's notice is already gone. The lambda must therefore capture the notice by value at the time of the call and report through it, or through the hook when it is empty. The "told once" rule exists to spare the global hook a flood of messages. A caller that asked for its own notice wants every failure, so `deviceFailed` takes the notice and tells it every time. Without a notice it still tells the hook only once, with the "(told once; sounds stay silent)" suffix. `ShellFailure` gets the plain reason either way.

When a test handler is installed, `ShellExecute` returns its result directly. In that path I tell the notice when the result is 32 or below. I use `ShellFailure` if the handler set it, and otherwise a generic "The shell failed (n)". `ShellFailure` is cleared at the start of each call so a stale reason never leaks into a later call.

Tests should check three addresses: a mailto, a www and an https address. On a desktop without handlers each should return `kShellNoAssociation`, show exactly one box with the expected opening sentence, and name `x-scheme-handler/https` for the last. Another test should set both a hook and a per-call notice and play missing files. The notice should hear the first failure, `ShellOnFailure` should be empty after each call, and a later call without a notice should reach the hook and set `ShellFailure`. On a machine with no sound device, the notice should hear three failures, the last starting "No sound device to play ".